The per-style settings table that drives the style-world generator is called a "spec". It is a list of ingredients and amounts: picture size, spacing, tile size, and how many partings, lakes, islets, rivers and roads to add, plus a seed salt. It is not a specification the output is checked against, and the name makes readers expect one. Please give the table, its lookup and the variables that hold it a name that says what they are, throughout the generator. The generated worlds must stay exactly the same for every style and seed.

Today the generator keeps one row of settings per ArtStyle. Each row holds width, height and spacing, tileWidth and tileHeight, and counts for parted, lakes, islets, rivers and roads. It also holds a salt that is mixed into the root Rng as seed * 1000 + salt. A function indexes a static array of four rows by the integer value of the style: Painted, Tiles, Borders and Rivers. makeStyleWorld fetches the row once and passes it to scatterCells and partProvinces. It also reads single fields inline: the tile sizes, the spacing handed to layOutGrounds, and the loop limits for lakes, islets, rivers and roads.

The trouble is only the word. "Spec" suggests something the result must satisfy. This row is really a set of inputs that the painters consume: how many of each feature to try to place and how large the canvas is. The comment above the table already describes it as the sizes and counts map makers publish, which reads like a recipe for a style. Elsewhere in the project "spec" probably carries other meanings, which adds to the confusion, though I'd have to check how widely it is used. I'll rename the struct, the lookup function, the static array and every parameter or local that carries the row to recipe-based names, so the vocabulary is consistent.

I considered a lighter option: keep the type name and add a comment explaining what it holds. That leaves every call site reading spec.lakes or spec.parted, which is exactly where the misleading word shows up. Renaming only the type and leaving the variables as spec would give mixed terminology, which is worse than either extreme. So I'll rename all of them together. The field names stay as they are, because they already say what they count.

This must be purely mechanical. The array contents, their order and the indexing by static_cast<int>(style) stay untouched. So does the seed formula, the order of the Rng forks, and every comparison that uses a count, such as the parted threshold recipe.parted * (pass + 1) / 2 and the attempt caps on the placement loops. If any of those moved, the worlds for a given seed would change. The struct and the lookup look local to this file. I still need to check whether any header or test names the old type or function, and update those in the same step so nothing fails to build. I'll also look for comments or docs that say "spec" in this sense.

The edge cases are few because behaviour does not change. The main risk is a name collision: a variable called recipe or a function called recipeOf already visible in the same scope would shadow or clash. I'll search for that before committing. I'll also make sure no reference to the old names is left in a code path that only compiles under certain configurations.

A test should pin down that nothing moved. For each of the four styles and a few seeds, it should generate a world and compare its size, province count, label image and the number of rivers and roads against values captured before the rename. If a golden hash test already exists for makeStyleWorld, running it unchanged is enough. Otherwise, adding one now guards this and any later refactor of the table.